A video record keeps its file URL as a separate stored field even though it is fully determined by the record's id, a standardized path. The two can disagree, and every record pays to build and hold the URL. The URL should always follow from the id.

The decision to stop storing the URL and build it from the id on demand is made on the video record type itself. That ripples out to every reader of the field. In the batch compression run, two spots read `video.url` directly. One turns it into a local path (`sourcePath`) to locate the folder and base name for the output. The other copies it into `outputURL` when a result is skipped because the compressed file was not smaller. Both just become calls to `video.url()`. The clip export, keyframe extraction, editor sheet, file operations, the JSON writer and a benchmark main need the same mechanical edit.

Since the id is a standardized path, `url().toLocalFile()` should probably give the same source path as before for any record whose stored URL matched its id. The loader already insists on that match. A test should pin down two things. First, the skipped-because-not-smaller result still reports the original file's URL as `outputURL`, with equal byte counts. Second, compression reads from and writes beside the file named by the id.